The catalog can only run statements that return nothing, so nothing in the agent can read it back. The archive and index lookups need to answer from catalog tables keyed by values from each call, and operators need to see query results when they inspect or fill the catalog. The catalog should be able to return rows, including from values bound safely into a statement.

Today the Catalog class exposes only exec, which runs statements and reports success or an error message but hands back no rows. The archive service and the index service are meant to answer from tables such as archive_files, parvis and stub_index. They need to look up one row by a client name, an AF id or a stub GUID, and exec cannot do that. Pasting those values into SQL text would invite quoting mistakes. So I want two read paths. The first prepares a single statement, binds its '?' parameters in order, and passes every row to a callback; each parameter is either an int64_t or a string, held in a std::variant. The second runs a whole script of several statements and passes on the rows of each, which is what an operator tool wants. A Row carries column names and values, with a null pointer for SQL NULL. Both pointers come straight from SQLite, so the comment must say they are valid only during the callback.

For edge cases: a wrong number of parameters should fail with a clear message rather than silently bind NULLs. An empty callback means the rows are simply stepped through. A trailing comment or whitespace in a script must not count as an error. The header now needs cstdint, functional, variant and vector. I'm also updating the class comment to say the subclient settings are kept on the backup server and that a tool can fill the catalog. Tests should cover binding both kinds of parameter, NULL columns, a parameter-count mismatch, a multi-statement script with rows from more than one statement, and an SQL error surfacing as false with the message.